The port-facts tests carry more scaffolding than they need. A whole fixture with a file-and-link helper serves only two tests. One of them builds a fake /proc tree to check the holder lookup, which the real pty test already proves against the kernel. The shared temporary-folder helper is also becoming plainer: it will no longer resolve its path or swallow errors on cleanup. I want these tests kept short and direct. They should still pin the adapter latency timer found through device links, and the program named when a held port fails to open.

Today the file defines a FakeTree fixture that owns a TempFolder and a Put helper. Put writes a file, or makes a symlink when asked, below the folder's root. Two tests use it. The first lays out a sysfs tree for ttyUSB0 (latency "16"), ttyUSB1 ("unknown") and ttyS0 (no latency file). It checks AdapterLatencyTimer through the device node and through a by-id link. The second fills a fake /proc with descriptor links and comm files to check that FindDeviceHolder picks the lowest other pid and skips itself. A third test, HeldPort, spawns a real child holding a pty. It checks both FindDeviceHolder and the diagnostic line CreateFileA emits when COM5 cannot be opened.

The fake /proc test largely duplicates the real one. The pty test already shows that a genuine holder is found by pid and name, and that the lookup returns nothing once the child is gone. It also covers the self-exclusion: the PtyPair keeps its own descriptor on the slave, so this process always has the pty open and must not report itself. I'll drop the fake /proc case and state that property in a comment above the pty test. I'll rename that test under FindDeviceHolder so it sits with what it mainly exercises. What I lose is the check for picking the lowest pid among several holders and the check of a port name reached through a link. That is a conscious narrowing. It probably deserves a second look if the lowest-pid ordering is something callers rely on.

With only the latency test left needing files, the fixture and Put are no longer worth it. I'll inline the setup. I'll create the tty directories in a loop over the two USB entries and write each latency_timer. I'll make the ttyS0 device directory empty, create an empty /dev/ttyUSB0, and link the by-id name to "../../ttyUSB0". The expectations stay as they are: 16 through both paths, and nullopt for /dev/ttyUSB1, /dev/ttyS0 and /dev/ttyACM9. Those three absolute paths don't exist under the fake root, so the lookup probably goes by the device's base name against sysfs. That is worth keeping in mind, but I'm not changing it.

The TempFolder change matters here. It no longer canonicalizes the mkdtemp result, and on a system where /tmp is itself a link, paths built from it would not match resolved ones. The latency lookup follows the by-id symlink, so the test must canonicalize the folder path itself before building sys and dev from it. Otherwise the resolved link target and the constructed root could differ. The destructor now calls remove_all without an error code, so a cleanup failure would throw. For these small trees that should be fine.

In the pty test I'll take the holder lookup out of the diagnostic sink's scope and make the result const. That way the sink records only what the failed CreateFileA emits. The expected lines then cannot be disturbed by anything the lookup itself might log. Pulling the pid string into a local just keeps the long expected message readable.

The tests should pin down several things. The latency value comes back through a plain node and through a relative by-id link. An unparsable value, a device without the file, and an unknown device all give nullopt. A real other process holding the pty is named with its pid and comm, while our own descriptor is ignored. The open failure produces exactly one line naming that program, and after the child exits no holder is reported.